When a window or alert is open over the plugin's face and the host window regains focus (after a file chooser, say), the focus goes back to the face's button that last had it. Keys then drive controls hidden behind the modal window. While a modal window is showing, every key should reach it, and none should reach the face behind.

GFXPanel currently handles only painting. It does not react when focus moves among its widgets. When the host window is reactivated, focus goes to the component that last held it, usually a GFXButton on the panel. That happens even if a modal window has been raised over the panel in the meantime, so Return or Space operate the face behind the cover. ModalComponent now takes the focus when it is raised, gives it back when it closes, and offers keepFocusInFront for a Desktop. The panel can't prevent the host from handing focus back, but it can notice when one of its children gains focus. I'll override focusOfChildComponentChanged. It walks up the parent chain to the first ModalComponent::Desktop and passes it to ModalComponent::keepFocusInFront.

A panel with no Desktop ancestor does nothing. keepFocusInFront itself returns early when the focused component is not inside that desktop. A test should open each modal window over a shown editor, possibly after a chooser has refocused a face button. It should then press keys and check that no face widget responds.